Playing back records with many small filled polygons drawn with no pen, such as scatter-plot markers, is slow. Each one is built, mapped and rounded as a full path before filling, and that work costs more than the fill. These polygons should draw faster, with exactly the same pixels as today.

Today Polygon, when no path is open, always goes through MapFigure into figure_ and then DrawMapped. For a marker under the null pen, the fill is the only thing drawn, so the QPainterPath construction is pure overhead. I want a shortcut for that case. It maps each point with LogicalToTarget, using a cheap multiply-add when the transform is scale-only. It rounds with RoundInReach as DrawMapped would, keeps the points in a reused polygon_ vector, and calls drawPolygon in the same brush, ROP and fill mode (winding when polyFillMode is 2, otherwise odd-even).

The shortcut returns false for anything it leaves to the path code: a non-null pen, or any point at or beyond FarAway, since the path drops points it cannot hold. A null brush still counts as handled, and the composition mode is restored afterwards. A test should check that the polygon fill and the path fill produce identical pixels in both fill modes.